Reader notices carry their sender as an untyped address, and each poster casts itself differently before posting. A reader whose address differs from its base reader part posts an address no handler matches. Notices should match their poster regardless of which pointer was used.

Today BookSecondarySourceReader::post hands NotificationCenter the sender as a `const BookSourceReader *`. AbstractBookSourceReader does the same. PagorinChapterManager posts a plain `const void *`. Handlers then static_cast `notification.sender` back to `BookSourceReader *` and compare or call through it. The list view controller also dynamic_casts to BookSecondarySourceReader and locks weak_from_this to adopt a container. If the posted address and the expected one disagree, matching fails silently, and a manager's address read as a reader is plainly wrong. I'd rather route every post through one ReaderNotices helper that records what kind of sender it is, with isFrom, isFromEqual and reader queries on the receiving side. Patching each cast site would just move the same hazard around.

For the container, I give BookSourceReader-level hooks: chapterReader returning the wrapped bookSourceReader(), and secondarySourceContainer returning the shared container. That lets receivers drop their own dynamic_cast and const_pointer_cast. A container that is not yet shared still yields nothing. The direct NotificationCenter include goes away, and the view controllers move to the helpers. A test should use a reader with a base class placed ahead of the reader part, so its object address differs from its BookSourceReader address. It should check that notices match that poster, an equal reader, and the right reader, and that a manager's notice is never taken for a reader's.